The test sources and dialog code do not follow one consistent layout. Include lists mix local helper headers in among project headers in no fixed order, and Qt headers are sometimes out of alphabetical order. Struct braces sit on the same line in some places. Long calls wrap at a narrow width, which splits simple statements over several lines. Lambdas passed inline to test assertions are indented in different ways. I want all of these files in a single mechanical style, so a formatter can keep them there and reviews show only real changes. Behaviour must stay exactly the same.

The code is correct today; the problem is layout. In the ranking-menu test, the local helpers "FtpServerProcess.h" and "TestSupport.h" come after the project headers. The ranking test has "core/RankingServer.h" listed after "core/Sjis.h" and QFileInfo placed after QPushButton. The Program and Visit structs open their brace on the declaration line. Calls like the two control<QLineEdit>(...)->setText(...) lines are split because they pass a width limit of roughly 100 columns. Each of these choices was made by hand, so the next edit can break it again.

I plan to settle this with one formatter configuration and apply it to every affected file in a single pass. The other option is to tidy the worst spots by hand, and that would simply fall out of date again. The rules follow from what I want the output to be. Includes in each quoted block are sorted case-sensitively, so capitalised local headers such as "FtpServerProcess.h", "ScriptedServer.h" and "TestSupport.h" sort ahead of "app/…" and "core/…". The angle-bracket Qt block stays separate and is sorted, which moves QFileInfo directly after QFile. Struct braces go on their own line. The column limit grows to about 120. That lets the setText calls, the headerData comparison, the frame() return and the framedButton calls each fit on one line.

Some results need a careful read because they look odd. A lambda passed as the first argument to QCOMPARE now has its body indented from the statement, not from the open parenthesis. The trailing ", 1);" stays aligned under the argument list. That looks a little uneven, but it is what the formatter produces consistently, and I'd rather accept it than fight it with manual overrides. Adjacent string literals in the QTest::newRow data rows, and in the byte-array comparison, get broken up or moved around. I need to confirm that only whitespace between literals changes. In the "full file" row the literal is split after "\x82\xCD\x82\xC8\r\n". Concatenation gives the same bytes, but a hex escape followed directly by a hex-looking character can change meaning when literals are joined or split. So I check that each split falls at an existing literal boundary.

Because include order changes, I also need to check that no header depends on being included after another. Moving "TestSupport.h" to the top in the main-form test and the ranking-menu test means it now compiles before "app/Unit1.h". If it uses types from the app headers without including them, the build will fail. That is worth knowing, and I would fix it by adding the missing include to the header, not by reordering again.

Nothing else should need editing beyond the files the formatter touches. Other sources in the project may get reformatted in the same pass. Those need the same review for literals and include dependencies.

No new test is needed, since behaviour does not change. The check is that everything builds and the existing suites pass unchanged: the ranking-menu cases, the ranking dialog layout and opening cases, and the main-form settings loading rows. Running the formatter a second time should produce no further changes.